The canvas needs animation frames: users want to add, duplicate, delete, reorder and time frames, and apply effects such as scrolls, blinks and wipes. Today the document knows only one grid, so its undo history cannot work across frames. Undoing an edit made on another frame would change whichever frame is showing, and frame edits could not be undone at all. Opening a picture, rotating or merging text could also leave one frame a different size from the others. Undo and redo must return to the frame they belong to, frame edits must be undoable, all frames must stay one size, and a new canvas must start with no frames.

Right now the document owns a single grid, and its history records whole-state or dot steps against that grid. StepHistory compares width and height before and after a step and emits Resized if they changed, then emits Changed, TextChanged and HistoryChanged. That is enough for one picture. Once the document holds a frame list, though, a step recorded on frame 3 and undone while frame 1 is current would write frame 3's dots into frame 1.

So each step has to remember its frame. I give the history two hooks: one that reads the current frame and one that selects a frame. I set them in the constructor from the frame list. Push stamps each step with the frame that is current, and Undo and Redo select that frame before they act. Putting this in the history, rather than wrapping every call site in the document, covers dot edits, whole-state steps and merged renderings in one place. Frame operations themselves go through ChangeFrames. It lets the caller mutate the list and fill in a frame step, pushes a Frames-kind undo step that carries it, and then reports the result.

Keeping frame sizes consistent is the second problem. Open, Rotate, MergeText and the text renderings all go through RecordWhole, and any of them can resize the live grid. I wrap each of those changes so that, after it runs, the live grid is fitted back to the frames. FitLiveToFrames probably trims it to the shared size and reports whether it did anything. The wrapper returns true if either the change or the fit changed something. RecordWhole's "was there a change" answer stays honest that way, and a rendering that returns false on its own still becomes a step when the fit alters the grid. In MergeText the renderer has already announced its own size, so when animated I emit Resized again if the final size differs from the size before the merge.

Signals need care. I collect them in AfterFrameChange: Resized on a size change, ModeChanged on a mode change, then Changed and FramesChanged. A frame may differ from the previous one in size or mode. In StepHistory I also emit ModeChanged, and I emit FramesChanged when the step was a Frames step or when the current frame or count moved. Whether it is a Frames step has to be checked through NextUndo or NextRedo before stepping, because afterwards the pointer has moved. The check needs CanUndo or CanRedo first.

Edge cases matter here. SelectFrame must call EndMerge: a held key's renderings on one frame must not merge into a step on another. NewCanvas resets the frames and emits FramesChanged only if the document was animated, so a plain new canvas stays quiet. It clears history before emitting HistoryChanged, because old steps refer to frames that no longer exist. If the change callback in ChangeFrames returns false, nothing is pushed and no signal fires.

Tests should cover several cases. Edit a dot on one frame, switch frames, then undo: the edited frame must become current and be restored. Add and delete frames, undo and redo them, and check the count and FramesChanged. Rotate and open a picture while animated, and confirm the grid keeps the frames' size. Confirm that switching frames breaks a rendering merge. Confirm that NewCanvas leaves a single-frame, unanimated document with empty history.